The Lawson minimax reweighting exists twice: once inside the joint fit of all records and once, written slightly differently, inside the record-by-record fit. The copies could drift apart and make the two fits minimise different things. I want one shared reweighting pass that both fits use, so the step behaves the same everywhere and the weights stay of order one however many passes are made.

Right now the joint fit's private `umgewichten` does the reweighting on every `abstand`-th sample. It multiplies each weight by that sample's current `winkelAbstand` error plus 1e-6 and builds running sums. It then floors each weight at a fifth of the mean within `proEpoche / abstand` steps either side and divides by the overall mean `gesamt`. The record-by-record fit has its own inline version of the same idea. That one measures the error as the hypot of `abweichung` over `kBogensekunde`, not as `winkelAbstand`, and sums and floors in a separate loop. Two hand-written copies of the same algorithm are an easy place for the fits to diverge quietly. The cleanest fix is a free inline function in the shared header, next to `leserPosition`, because both fits already depend on it. It takes the track, the records, `abstand` and the weight vector by reference. The joint fit then calls it with its `gewicht_` inside the minimax loop and drops its own member, and the record-by-record fit calls it too.

Because the old member was const and wrote to `gewicht_`, that vector is probably mutable. Passing it by non-const reference from the calling method needs a check that this still compiles. The shared header also needs `<algorithm>` for `std::max` and `std::min`. The pass divides by the sample count, so an empty track would divide by zero, though a real table always has samples. A test should check that regenerated windows for both fitting methods still match the committed tables and follow the integration as closely as the generator reports.